The pin-code widget announces a completed code through a signal named `onPinCodeChanged`. The `on…` prefix reads like a slot, so anyone wiring it up can mistake which side of the connection it belongs on. Signals across the UI and account classes should be named as events, with no `on` prefix and no misspellings, so connections read naturally. Behaviour must stay exactly the same.

Right now `PinCodeWidget` declares `onPinCodeChanged(QString)` as a signal. `digitEntered` emits it with `pincode_` once every field is filled in. The tests in this file spy on it to check that typing "482" gives no emission, and they also cover backspacing and resetting after a wrong code. The name clashes with Qt's `on_<object>_<signal>` slot convention, which this class already uses for `on_lineEditPin0_textEdited`. I'm renaming the signal itself to `pinCodeChanged`. Adding an alias or a second signal would leave the confusing name in place.

Because this is a rename, every reference has to move together: the declaration in the header, the emit in `digitEntered`, and each `QSignalSpy` here. Any `connect` calls elsewhere in the project probably also use the old name and need a search. String-based `SIGNAL()` connects only fail at runtime, so those deserve extra care. The same cleanup covers the `MNavigateBar` page signal, the `VyAccount` signals, and the misspelled `motorDirectionTiggered`. The tests keep their existing expectations and only switch to the new names, which pins down that emission timing and payload are unchanged.